The torso-against-torso interpenetration tests only cover one layout: person B's torso cuts across A's top-left corner and reaches past A's left side, so both A's shoulder line and A's left side pass through it. Nothing checks the case where B's torso ends inside A's torso, so that only A's shoulder line, the first torso edge, crosses B's torso. A check that stops after some edges, or that relies on edges reaching past the torso, could go unnoticed. I want that shorter layout covered as well, using the same scene rather than a second copy of it.

Right now `torsoThroughTorso()` builds one fixed pair. A's chest sits above its shoulders in z = 0. B is a bare torso whose joints are placed with `onPlaneB(s, z)` on a plane that cuts A's top-left corner. B's root is at s = -1.3 on A's plane but outside A's torso, and its hips are at s = -1.5. The test `TorsoAgainstTorsoIsTestedForATorsoThroughBsOnly` expects A-through-B to count as interpenetrating and the swapped pair not to. Because B's torso runs past A's left side, two of A's torso edges pass through it. The test therefore can't tell whether the detector handles a single crossing edge, and it can't tell whether the first edge on its own is enough.

I want a second layout where B's torso stops inside A's, so that only A's shoulder line crosses it. I won't copy the builder. I'll parameterise it with a small aggregate holding the hip position along the cut, the left hip's z, and the root's s and z. These are the only joints that differ between the two layouts. The chest and shoulders stay fixed, and so does the folding of the limbs and head onto their parents. The existing layout becomes the arguments {-1.5, -0.2, -1.3, 0.0}, which reproduce the current joint positions exactly, so the existing expectations keep their meaning. The new layout uses hips at s = -0.5, a left hip z of 0.02 and the root at (-0.3, 0.05). The nonzero z values are probably there to keep the new B's root and hip edges off A's plane, or at least off A's torso. This matters because the header comment still promises that no bone of either person meets the other's torso. I'll move the layout-specific description out of the builder's comment and into the test, next to each call, since it no longer holds for every parameter set.

The edge cases to watch are geometric. In the new layout, B's torso edges and spokes must not meet A's torso inside its area, and no bone may touch either torso. Otherwise the expectation would pass for the wrong reason. I should check this with the numbers before relying on it. The right hip keeps z = 0.2 in both layouts, but its s follows the hip position, so it still moves.

The test should pin down that the new pair, with A tested against B, is reported as interpenetrating, which confirms a single crossing through the first torso edge is detected. The original pair and its swapped counterpart keep their true and false expectations unchanged.